The grid file-opening test feeds every load, including the append-style saves (CSV appended to, plain text appended to, document appended to), every path that is not a regular file, and one of those paths is /dev/zero. Those saves read the file they are about to replace. If a regression ever let that read through, the test itself would write over a system device outside its temporary folder. The test should never aim a writing operation at a path outside its own folder. It must still check that every reading load refuses /dev/zero, and that every load, writers included, refuses the paths inside the folder.

Today the test builds a table of loads, each with a `Name` and a `Load` callable, and runs every one against every entry of `Paths.Paths()`. Those entries are the test folder itself, a named pipe, a pipe that has been written to, and /dev/zero. For each pair it checks that the message contains the quoted path followed by its reason. Most entries only read. `AppendToCSV`, `AppendToASCII` and `AppendToDoc` are different: they read the existing file so they can save over it. The test expects the read to fail, but if the refusal broke, the next step would be a write to the path. For the directory and the pipes that stays inside the temp folder. For /dev/zero it does not.

I could drop /dev/zero from the path list, but then no load would be checked against a character device. I could drop the three append entries instead, but then the refusal on the save path would go untested. A character device inside the folder would avoid both losses, but I probably can't create one without privileges. So I'll mark both sides. `TPath` gets a `System` flag, set only for /dev/zero, meaning the path lies outside the test's folder. Each load entry gets a `Writes` flag, set only on the three append-to saves. The loop skips exactly the pairs where both flags are set. Both flags default to false, so every other entry in both tables keeps its meaning unchanged. The "HTML header" entry also saves, but only to its own `out.html` in the folder, never to the path under test, so it stays unmarked.

After this, the test should still require that every reading load refuses /dev/zero with "Is a character device". It should also still require that the three writers refuse the directory, the pipe and the written pipe with their reasons. The only pairs it no longer runs are a writer against a system path.